Clickable squares, link-style labels and action buttons across the forms each request Qt's built-in pointing-hand cursor on their own. The app should show one consistent hand pointer on every clickable control, defined in a single shared place. That way its look can be set or adjusted once instead of in every form.

Right now every form that wants a hand cursor calls setCursor(Qt::PointingHandCursor) itself. In the tic-tac-toe form that covers the nine board squares and the owner e-mail ClickLabel. The same call repeats in addClickLabel in the shared controls code, and in the calculator, converter, BMI, biorhythm and loan forms. Qt's stock hand cursor depends on the platform theme, and nothing ties all these sites together. If we want our own hand image, or a fallback, we would have to edit every site.

I'll add a small common/Pointers.h with a tz::handPointer() that returns the QCursor, and switch every call site to it. Each file that uses it gets the new include. Focus policy, stylesheets and click handling stay as they are. The helper should probably build its cursor once and reuse it, and it must be safe to call only after QApplication exists. A test should check that a square, a click label and a button all report the same cursor shape as handPointer().